When a project file is refused, callers learn why only by comparing a title string against "OpenCV exception" to decide where the message box goes. That is fragile and mixes display text into the file-reading API. Callers and tests need to tell a file of the wrong form from one the parser rejected without matching strings. The description of the "names not storable" save outcome should also say that a name that would not read back the same from both files is refused.

Today ProjectReadResult carries a title string that is either "Error" or "OpenCV exception". MainWindow::loadProject compares that string to decide whether the critical box gets the main window as its parent, and the malformed-file tests compare titles too. The UI wording has become the channel for the cause of the failure, so any change to that text silently alters behaviour. I'll replace the title with a small enum, ProjectReadError, with None, BadContent (the file cannot be opened, or a node lacks its expected form) and ParserError (OpenCV's parser refused the file or a node it was asked to read). I prefer this to a bool because the reader can say both "nothing went wrong" and which kind of refusal happened, and the caller picks its own wording.

The reader still has to set error wherever it now sets title, and that code needs checking. loadProject will test for ParserError and keep the current behaviour: parser failures get a parentless box, content failures sit over the main window. The test table should pair each malformed case with the expected enum: the missing file is BadContent and the broken YAML is ParserError. The NamesNotStorable comment is being widened so it matches the checks the save already makes, or is about to make.